Stored and chosen audio devices are tracked by their place in the platform's device list, with only the display name kept beside them. That list shifts whenever a device is plugged in, unplugged, or the sound server restarts. When it shifts, the program can quietly pick the wrong device, or mix up two devices that share a name. A device chosen for what it actually is, such as the sound server's own name "pulse:qsink.monitor", should stay that device across runs and across list changes. If it disappears while the program runs, it should stay the choice, be shown in the device dialogs as not present, and opening it should report that it is missing. The settings must never be overwritten with a different device because the list moved.

Today a stored device is an id plus a name. The id is written under keys like "DeviceID in" and the name under "DeviceName in". FindStoredDevice takes the id, the name and a plain vector of names from WaveDeviceNames. It keeps the id if that slot still has the stored name, and otherwise looks for the name anywhere in the list. TStoredDevices::Read turns that into a TMMDeviceId, and the mapper stands in when the device is absent. FillDeviceCombo and DeviceComboIndex build the dialog lists from the current table, and the selection maps back to a bare index.

Names are not a stable key. Two identical USB mics can swap names when one goes, and a device can be renamed. A dialog that refills by index can land on whatever now occupies the slot. Worse, a bare TMMDeviceId carries nothing about which device was meant, so a device that vanishes mid-run cannot even be shown as itself. The fix is to carry an identity everywhere. The list becomes WaveDevices, which returns plat::wavedev::WaveDeviceEntry values holding name and identity. Storage gets an identity key beside each name key, derived by IdentityKey: "DeviceName" becomes "DeviceIdentity", "RecName" becomes "RecIdentity", and a trailing " name" becomes " identity". Read and Write deal in engine::TMMChosenDevice rather than a plain id. That lets the engine objects keep their choice through SetChosenDevice and ChosenDevice, and the main-window callers change to match.

I thought about only strengthening the name match, for example with a tiebreak by position. It would still guess. The sound server already hands out a durable identity, so matching on it is exact. FindStoredDevice therefore prefers the identity: it checks the stored id first, then any slot, and ignores the name. The name path stays only for stores written before identities, so old settings files still load.

For the dialogs, the free functions become TDeviceList, one per combo box: one in TDeviceChoice and four in Tfmulti. Each entry is a chosen device, and a kept device the table lacks is appended last under NotPresentEntry. Select matches by identity, or by id when there is no identity. Follow refills the list, keeps the selection when its device is still there, and keeps the kept entry selected even while it is absent. A device picked in the dialog that then goes falls back to the mapper. That asymmetry is deliberate: the device the dialog opened with is the user's standing choice, while a fresh pick of something now gone is not.

There are several edge cases. The mapper always stays the mapper, whatever identity sits beside it. An identity that is missing must give InvalidId even when another device carries the stored name or sits at the stored place. Write must not clobber stored values when the device it is given has an identity but is absent and those values already belong to it. The existing rule still holds that writing the mapper in place of an absent stored device keeps that device. The absent_ map in TStoredDevices also has to remember the identity. The multi-pair keys go through MultiNameKey, so IdentityKey must handle " name".

Tests should pin down several things. An old store must still resolve by name: moved up, moved past the old list, gone. With an identity stored, the device must be found at its place, after moving, and after being renamed when its twin left, and a same-named or same-placed stranger must not be taken for it. IdentityKey should be checked for each key form. The dialog tests should cover a stored device that moved and is found again by its identity.